Every benchmark that needs a Direct3D 9 device builds it itself, by hand. Each one creates a popup "static" window, calls Direct3DCreate9, fills in D3DPRESENT_PARAMETERS and calls CreateDevice with the same settings. The copies can drift apart, and any fix to device setup has to be made in each file. I want one shared way for benchmarks to get a device, and each benchmark should keep the same setup it has today.

Today `Layer::open` makes its own window with CreateWindowExA and gets `direct3D` from Direct3DCreate9. It returns false if either is null. Otherwise it fills a windowed, discard, X8R8G8B8 back buffer with immediate presentation at `width` by `height`, and creates a HAL device with hardware vertex processing into `device`. The `Show` benchmark has the same block, word for word. The only difference is that `Show` chains a depth-stencil creation onto the failure check. Keeping two copies is the whole problem. I'll move the sequence into a shared helper in a new bench header, `openBenchDevice(width, height, &window, &direct3D)`, which returns the device or null.

I pass the window and Direct3D object out through pointers instead of hiding them. Each benchmark still stores and later releases them, and the teardown code probably relies on those members. That teardown still needs a check against the new helper. On failure, the helper must still write out whatever it managed to create, so cleanup behaves as it does now. `Show` keeps its depth-stencil step after a null check on the device. The results should not change: `open` should still succeed on a working adapter and return false when the window, Direct3D or the device cannot be created.